When a window in the GTK shell navigates or reloads to a new document, whatever the previous page opened (line readers, images, menus, tray icons) and its event listeners stay alive. They leak, and emitted events keep trying to reach a page that is gone. Navigating should release them.

Right now GtkShell::create_window builds the window, registers it in windows_, and hooks removal on close, and that is all. Resources in the facility ResourceTable are owned by a window label, and event listeners are keyed the same way. Only closing the window seems to trigger any cleanup, probably through the close path, which still needs a look. A reload or a link to a new page keeps the label, so nothing is released. The dispatcher needs a per-label reset, page_changed, that closes the resources owned by the label and forgets its listeners. The shell also has to notice when a new document is loaded.

I'll add a small helper in a new page_changes header, watch_new_documents, that takes the web view and a callback. create_window registers it right after emplacing the window and captures the label and this. I'm keying this on a new document, not on every load signal, so hash changes or subframe loads don't wipe state the page still uses. That filtering belongs in the helper and needs careful checking. The test should pin down three things. A page change for another label leaves the reader usable. A page change for "main" makes the rid report "no line reader with id …". A later emit for a forgotten listener still succeeds but delivers no script to the window.